The operator and account-set password checks each fetch a single stored PASS column by pulling full result rows and then picking out the first cell by position. That is clumsy and repeats row-shape handling that other query sites probably share. The checks should read the one stored value directly, while keeping the same behaviour: a missing record means verification fails.

Today verifyOperatorPassword and verifyAccountSetPassword call db.rows and root.rows respectively with a one-column SELECT on PASS (from CZY or ZTXX, keyed on BH). They return false when no rows come back, and otherwise compare rows.front().at(0).toString() against the typed password through Passwords::matches. The positional at(0) shows that each caller has to know the row shape, even though the query asks for a single column. I want to use the shared columnValues helper from common/RowShape.h. It returns a QVariantList holding just that column, so each check becomes "take the first value if there is one". I reuse this helper rather than write a local lambda here, because other callers probably need the same flattening.

The logic stays the same. An empty result still returns false. When there are several matches, the first one is still used. A null PASS still becomes an empty string before it reaches matches. I still need to confirm that columnValues takes a Database& and a bound-parameter list the same way rows does. Tests should pin four cases: a correct password passes, a wrong one fails, and an unknown operator number or set number returns false without throwing.